When the window first opens with a device already plugged in, its settings do not appear right away. The user waits for the first poll tick before anything is shown. The device's settings should appear as soon as the window is up.

Today Timer1 drives the device scan. When the window gets focus for the first time, focusWindowChanged only runs Form_Activate, so nothing reads the device until the timer's first 500 ms interval ends. I want the first scan to run right away, but only when the window really gets focus for the first time, and only if Timer1 is already active. If the timer is stopped, a scan should not start. I queue the call with invokeMethod and QueuedConnection, so it runs after Form_Activate and the rest of the focus handling have finished, not inside the focus handler. The queued slot checks isActive again, because the timer could have been stopped in between.

Before calling Timer1_Timer directly, it calls start() again, which restarts the interval. That way the next regular tick comes a full period after this scan, not just after it. The "first" flag has to be read before activatedBefore is set. The firstScan declaration also goes into the header. A test should check three things: the scan happens once on first activation, it does not happen again on later refocus, and it is skipped while the timer is stopped.